The database test suite carries a check of the upgrade of an old site database. That check has nothing to do with the program itself: it only drives psql against the upgrade SQL. So it sits oddly beside the tests of consoles, roles, other clients and TLS. I want the upgrade checked on its own, as a plain script run against an old database. The database tests should then cover only how the live site database meets its clients, and their opening comment should say where the upgrade check lives.

Today `UpgradeRefusesRowsThatBreakTheGuards` drops and recreates an `old_site` database. It builds a bare `parameters` table and an `operator_list` table in which 'anna' holds two rows, then pipes `db/upgrade.sql` through psql with ON_ERROR_STOP. It expects three things: a nonzero exit, the text "operator 'anna' is held by 2 rows", and a count of zero for user constraints (conrelid above 16383) plus public indexes, meaning nothing was changed. Apart from the `sql` calls that drop and recreate the database, every step is `std::system` or `popen` with quoted shell strings. The program under test never runs. It is a shell test wearing C++.

I move it out to a script, upgrade.sh, which the opening comment will name. I do that rather than tidying it inside the testbed because the quoting is fragile, and the script can build and inspect old databases directly with psql. Keeping it here would also tie the upgrade check to whatever setup and teardown the database tests share.

The script has to pin down the same facts. The upgrade fails on duplicate operators. The message names the operator and the row count. No constraint or index is left behind after the refusal. It should also drop its scratch database, which the current test leaves in place. Here I delete the test and reword the file's header comment so it no longer claims the upgrade is covered. The build or test runner probably needs to invoke the script; that still needs a look.